The README says that `LOGIN ADM_PELD peld` opens the demo's report session under the database account ADM_PELD. Nothing checks that promise today, and it is unclear whether the demo database even carries that account. A demo database built by an older version certainly lacks it.

Users following the README should be able to start with that login. They should get the main window's lists and the PELD report, and they should be unable to change anything. Demo databases built earlier should gain the account the next time they are used, without being rebuilt by hand.

The demo tests only check two things today: who finds what in search, and whether the consultation protocols match the schema. The fixture builds the demo into a temporary directory. It keeps the database path in a local variable and the Sources in a local copy, so a test body cannot reach either one again. The builder's `build` attaches inline, runs the schema script, runs the Builder in one transaction and commits. `setCredential` repeats the same four attach lines. Nothing anywhere creates the report account that the README describes.

On the builder side I want a small routine that makes sure the account is there. It checks S_USER for a row named ADM_PELD and inserts one only if it is missing. The row's application password is `peld`. It is not a local admin, not a signer, has no find-all-organisations right, and belongs to ORG1. The routine then grants select on the tables the main window and the report read: DB_INFO, DB_CHECKS, SPARAMS, S_ORGANIZATION, S_KIND, S_USER, EMD, SIGNS, NOTICE and GETFILEFROMVESK. Granting again what is already granted changes nothing, so the whole routine can run on every start.

That idempotence is the reason it stands apart from the Builder rather than being one more step inside it. The Builder only ever runs against a freshly created file. Older demo databases would never see the new step. So `build` commits its own transaction and leaves the block that holds its connection, and only then calls the routine on a connection of its own. The routine sits inside the existing try, so a failure still removes the half-built file. I also pull the attach lines into a shared helper so that `build`, `setCredential` and the new routine all connect the same way.

One thing still needs a look. The test expects the database session itself to run as ADM_PELD, but granting to a user does not create a server login. I have to confirm how the LOGIN path turns ADM_PELD/peld into a database connection. It probably checks the row with the configured credentials from the ini and then reconnects as the account, so the server side has to exist or be arranged.

The test needs to reach the database path and the sources after setup, so the fixture keeps both as members. It has to behave as a real start would. It writes DataBasePath, User and Password into an ini under the temporary directory and points the program path and temp folder there. It drops the fixture's data module and creates a fresh one with DataModuleCreate and the arguments LOGIN ADM_PELD peld. The report asks for a period, so a forms stub answers that dialog with the past year up to today.

The test should pin down several things. CreateError stays false. The database user name and pCheckedAccount are both ADM_PELD. MainOfferFor for this login with "+" gives {false, true, true}. Every folder's statement opens without throwing. RunPeldReport opens exactly the one file it returns. An update of EMD throws fb::Error. At the end the test rolls back and resets the program arguments, program path and temp folder, so later tests start clean. Calling the routine first, on the already built demo, proves that a repeat run is harmless.